Crossover responses today assume each driver is a plain resistor equal to the load impedance. Real speakers are not resistive, and many designs add a Zobel network or an L-pad at the driver's terminals. The response, tolerance bands and part stress then ignore what the driver actually presents, so the predicted curves can be far off. The crossover should instead be modelled against the driver setup the design carries, including its Zobel and L-pad, and should show the voltage that reaches the driver itself. Where that setup is invalid, nothing should be plotted or exported.

Right now, in a crossover `LadderLevels` runs the tweeter and woofer ladders, and `impedance` returns `d_.loadOhms` for any `Driver` element. The filter is therefore loaded by an ideal resistor. The `Design` now carries a `drivers::Setup loudspeakers`, and `drivers::terminalAt` gives, for a position and frequency, the impedance seen at the terminals (driver, Zobel, L-pad). It also gives the share of the terminal voltage that reaches the driver, and whether the frequency lies inside the model. I want the ladders loaded by that terminal impedance and the output scaled by that share.

I'll thread a `Complex driver` parameter through `ladder` and `impedance`, so the `Driver` leaf returns whatever its ladder was given. Another option is to store per-position impedances on the object, but a frequency-dependent value set per call is cleaner as an argument, since the response is computed one frequency at a time. The non-crossover filter path keeps its current ladder call. Its driver argument is an empty default that no `Driver` element should reach there, so its behaviour is unchanged. For crossovers I get `t` and `wf` from `terminalAt` for `Position::Tweeter` and `Position::Woofer`, and return false if either is not `inside`. Then I multiply the tweeter and woofer results by their `ratio` before the polarity flip and the dB conversion. That order matters little, because a complex ratio commutes with negation.

The tolerance band runs Monte Carlo over the same levels. It must not run when the setup is bad, so `toleranceBand` also bails out when `drivers::checkSetup(standard.loudspeakers).ok()` fails. The netlist export gets the same gate. There, branches of kind 'Z' are impedances SPICE cannot carry, and in that case the export returns empty.

Stress per part maps network branches to output slots. Today `branchSlots` does this by stripping a "_n" suffix off each branch name and looking the symbol up in `partList`, with resistors forced to -1. Once the network contains Zobel and L-pad parts and driver impedances, that name-based guess no longer holds. A compensating resistor or capacitor could share a symbol with a crossover part. So I'll rely on the slot each `Network::Branch` now records, with -1 for terminations, drivers and compensation parts. That lets me drop the `QHash` include and the `Design` argument. The construction of the network needs to be checked so it really sets `slot` on every branch, including resistors that are crossover parts.

Edge cases: frequencies outside a driver's data range now make the point unsolvable instead of extrapolating, so the plot will show gaps there. The default setup is two resistors of `loadOhms`, which should give `ohms` equal to `loadOhms` and `ratio` of 1, so existing designs keep their curves. A series crossover mixes `zt` and `zw` from the ladders, which now include the real loads automatically.

Tests should check four things. The default setup must reproduce the old crossover response exactly. A resistive L-pad must lower one output by its known attenuation. An out-of-range frequency must give a false result and leave that point uncomputed. An invalid setup must give an empty tolerance band and an empty netlist. For stress, compensation parts must not contribute to any slot, and each crossover part must still be attributed to its own slot.